Loading a large query result into a dataset takes noticeably too long, and the time goes into pulling each value out of the current row one at a time, with a call and index lookup per cell. Wide or long result sets, which are common, pay this cost millions of times. Fetching should get markedly faster for the ordinary fixed-size and text columns, while every loaded value stays identical to what is produced today: nulls, integers, booleans, dates, times, timestamps, the date/timestamp conversions, and CHAR and VARCHAR text.

Today `Query::fetchAll` walks the rows with `statement.fetch()` and, for each decoder, first asks `statement.isNull(d.column)` and then calls a typed accessor such as `int16`, `int32`, `int64`, `boolean`, `iscDate`, `iscTime`, `iscTimestamp` or `text`, passing the column index. Each cell therefore goes back through the statement by index even though `makeDecoders` has already worked out, once per query, which kind of conversion each column needs. That per-cell indirection is the hot path of a large load.

The data is already sitting in one row buffer whose layout is fixed for the whole statement: `db::Column` carries the value's `offset`, its `nullOffset`, its `length` and its `type`. So the fix is to copy those into the `Decoder` in `makeDecoders`, together with a flag for VarChar, and in the loop take `statement.row()` once per row and read each value straight from its offset. I read through a small `memcpy`-based helper rather than casting pointers, because offsets in the message buffer are not guaranteed to suit the alignment of `int64` or `ISC_TIMESTAMP`, and memcpy of a fixed size compiles to a plain load anyway. The null test becomes a nonzero 16-bit indicator at `nullOffset`, and a boolean a nonzero byte at `valueOffset`.

I only move the cheap, fixed-layout kinds. The scaled-to-money path, the double conversion and the blob reads keep going through `statement`, since they involve arithmetic, scale handling or a separate blob fetch where the accessor's overhead is not what dominates. Replacing the whole statement API with a raw row reader would be a larger change; keeping the decoder switch and only changing where each case gets its bytes keeps the conversions (date to timestamp via `temporal::ticksPerDay`, timestamp to date) exactly as they are.

Text is the delicate case. A VARCHAR starts with a 2-byte length followed by the bytes; a CHAR occupies its full `length` and comes padded with blanks, so I trim trailing spaces before handing a `string_view` to `appendUtf8`. I still need to check that `statement.text` trims CHAR padding the same way today, so the stored strings do not change; an all-blank CHAR should come out empty, and an empty VARCHAR must give size zero without touching anything beyond the prefix. The new code also trusts that the null indicator is 16 bits and the VARCHAR prefix is 16 bits; that matches the message-buffer layout the statement probably builds, but it is worth confirming against how `db::Column` offsets are computed.

Alongside this, the string dictionary gets a shortcut for text equal to the last interned value, since sorted or grouped results repeat the previous row's text and `appendUtf8` ends up interning it; `clear` has to reset that remembered code. The packed integer storage moves from a vector with a non-initialising allocator to a malloc/realloc buffer, so growth can remap pages instead of copying, and `memoryBytes` now reports the buffer size rather than a capacity.

Tests should pin down that a dataset loaded from a query matches the previous results column by column: nulls in every kind of column, smallint, integer and bigint extremes, booleans true and false, dates, times and timestamps including the cross-conversions, CHAR values with trailing blanks and all blanks, VARCHAR values that are empty or carry trailing spaces that must be kept, and a row layout where a wide value sits at an odd offset. A dictionary test should cover repeated and alternating strings and interning after `clear`.